A page made of one very wide row followed by many one-cell rows currently makes the grid pay for every row at the full width. With ten thousand of each, that is far more cells than the page holds. Each row should hold only the cells actually written, while reading any unwritten cell still gives blank text. Grids with the same size and texts should compare equal.

The grid probably keeps every row at the full column count, so a single wide row inflates every narrow row below it. That still needs a look in the grid code. Batch pages and transposed pages both produce this shape. I want each row to keep only as many cells as its last written column needs, exposed as writtenCols(row), and text() to return an empty string past that point. Adding writtenCols lets tests pin down the storage, not just the visible texts. Setting blank text on an unwritten cell must not widen the row; otherwise clearing cells would grow rows back to full width. Narrowing with setCols has to cut the written cells too. Widening again must then show blanks, not stale texts from before.

Equality has to follow what a reader sees, not how the cells are stored. A cell written and then blanked should leave the grid equal to a fresh one, while a different column count makes two grids unequal. The tests should pin down the written widths of the far and near rows, the untouched row at zero, blank writes, narrowing and widening, and these equality cases. The row-text writer tests also check that the next page's reset leaves no written cells behind.